For triggered recordings, the reported sample and recording extent can stop short of the last stored sweep when bytes near the end are lost. A damaged stored index with overlapping sweeps is also trusted. The extent should reach the end of the stored sweeps. An index whose sweeps overlap should be ignored, so that coverage reports match what was recorded.

Today `WorkOutExtent` folds `LaterStoredSweepReach` into `tail.laterSweep`. That function finds the first stored sweep starting at or after `trusted.latestSamples` and extends it by `reach`, capped at the last stored stop. So the extent only goes as far as the lost bytes' own reach would carry it. It gives nothing when `reach` is 0 or there are no samples, even though the stored index says sweeps went on to its end. `Build` also copies `recording.storedSweeps` as they are, so a corrupted stop that overlaps the next sweep feeds `OutsideStoredSweeps`, the gaps and the extent.

I'll drop the reach-based guess. After `WorkOutExtent`, I'll raise `m_samplesEnd`, and then `m_extentEnd`, to the end of the stored sweeps. That end is the last stop, capped at its start plus `m_sweepLength` when that length is known, because a damaged last stop shouldn't stretch the recording. Overlapping sweeps are damaged, so I'll discard the whole list, not try to repair it. Tests should pin down three cases: lost trailing bytes that still reach the last sweep's end, an oversized last stop clamped to one sweep length, and overlapping sweeps ignored, with no chunks dropped as outside the sweeps.